Opening the chat history list with hundreds of chats is slow, because each row's height is measured from scratch. A long list should open quickly and still place every row correctly, keep rows in order, and keep the scroll position when new chats arrive.

Today ChatHistoryRow::heightForWidth builds a fresh QFontMetrics for the title font, and builds another for the preview font up to twice: once for horizontalAdvance and once for lineSpacing. That is cheap for a few rows. A list that measures hundreds of rows at open builds those objects again for every row, each time from titleFont() and previewFont(). The simplest fix I can see is to let the caller build the two metrics once and pass them in. So I am adding an overload that takes the title and preview QFontMetrics by const reference. The existing two-argument version stays and forwards to it, so the current callers and the test that compares heights keep working unchanged. The header then needs a forward declaration of QFontMetrics.

The arithmetic must stay exactly the same. That means the padding plus the title height, then an early return when the preview is empty, then one line or two depending on whether horizontalAdvance fits the inner width. A test should fill the list with 250 chats and check several things. Every row, including the last, has a valid rect, and each row's top is at or below the previous row's bottom. The scroll range eventually reaches the end of the list. Prepending a new chat leaves the scroll value where it was, deep in the list.